When a texture file's header cannot be read, the editor's message says too little. A DDS, JPEG or PNG that ends inside its header is reported like a file of no known format, because a failed claim loses the format that the first bytes already named. The message should instead say what the file is and that it is cut short inside its header, for example "is a DDS image cut short inside its header". The header reader also sizes BMP and TGA files in detail, although the editor refuses those formats and their refusal uses only the format.

Right now a false return from read_texture_claim leaves `out` as a claim of no format, so the caller can only say the file is of no known format. It cannot tell a truncated DDS or PNG from random bytes. The readers also know more than they report: read_jpeg_claim returns false when the bytes run out before the frame header, when it meets end-of-image (0xD9), and when the data starts (0xDA). Only running out of bytes or reaching end-of-image mean the header was cut short. Start-of-data before a frame header, or a frame segment whose stated length is under 7, means the header contradicts itself. I want the claim to keep the format the first bytes chose and to carry a flag, header_cut_short, that each reader sets at the exact point where it gives up. The caller then builds the message through texture_header_refusal, which falls back to the refusal for a file of no format when nothing was named.

The other direction is to drop work. BMP, PSD, HDR and TGA are refused whatever their size, so the long BMP info-header and TGA identification logic earns nothing. I keep only enough of read_bmp_claim to tell a cut-short file: the info header must be at least 12 bytes, the smallest that holds the sides. The `compressed` field then covers only JPEG and PNG, and bytes_needed covers DDS. The decoded_budget comment should also say that a decode holds more than the pixels, since a progressive JPEG keeps its coefficients alongside them.

For the claim tests, the BMP and TGA sizing cases go away, and the test should be limited to the decoded formats. New cases should pin down these points: a PNG under 24 bytes is cut short, a JPEG ending before its frame header or at 0xD9 is cut short, a JPEG reaching 0xDA is not, and the refusal text names the format. The crafted-file test's memory bound probably needs a look too, since a load may hold twice the claimed RGBA bytes.